The caption code keeps its own copy of camera data, with a present flag, date taken, make, model and exposure time. That duplicates the EXIF reader's record, and the display engine has to copy every field across by hand. Captions should use the reader's camera data directly, so the two can't drift apart.

Today CaptionBuilder declares a nested CameraData struct with present, dateTaken, make, model and exposureTime. The readCameraData provider returns that struct. In DisplayEngine::wire the provider fills a reader CameraData through ie.GetCameraData. Only when the call succeeds and HasExif is set does it copy each field into the caption struct. So the same five pieces of data exist twice, and any new field has to be added in three places. I'll drop the nested struct and include components/ExifReader.h so that CameraData refers to the reader's type. The provider then returns the reader's data when GetCameraData succeeds and a default CameraData otherwise.

The old wiring checked HasExif at the wiring site. Now photoDate and the CameraFields caption test data.HasExif themselves, so nothing is lost. That holds if a default-constructed CameraData has HasExif false, which I still need to check in the reader header.

The test builder has to construct CameraData directly and set HasExif, DateTaken, Make, Model and ExposureTime. A test should pin down two things. First, the camera date and the camera text, including trimming of the trailing space and NUL, still come out the same. Second, files without EXIF still fall back to the file creation date.